The playlist window offers no way to reorder entries with the mouse. Users should be able to press on a selected row, drag the selection up or down, and drop it into a gap between rows. The host's playlist should then follow, and the moved entries should stay selected.

In FormCreate, the list box gets its draw, erase-background, double-click and key handlers. No handler exists for a drag, so mouse reordering never reaches the form. The list control now exposes a drag-move event that reports only the target gap, from 0 for the top to Count() for the end. It probably leaves the actual moving to the form because only the form knows PlayingIndex, EntryLock and how to sync with the host. The simplest fit is one more lambda assignment beside the others, forwarding the gap to a form method that moves the entries. This is better than having the control reorder its own rows.

That form method has to move the selection through the existing move helper and push the list to the host. After that it reselects the moved rows, because the host's position report can unmark a single selected row. If the list's Revision changed, the report rebuilt the list, and the method should skip reselection. Tests should cover drops at gap 0 and at Count(), and check that the selection survives after a single-row move.